When a group line opened from the group editor is put back as it was, the root's and the switchboard's three section cos phi totals (TotalCosPhiA/B/C) are overwritten from the undo copies. That copy does not hold these values. They should keep their current values, as they already do when a panel is restored from its snapshot or rebuilt from the undo copy.

Right now TDan1::RestoreEditedGroup assigns ProjectCopy and SwitchboardCopy over the root and the switchboard with a plain TGrsedFields slice. That takes every field, TotalCosPhiA, B and C included. The copies made by BackupProject and BackupSwitchboard probably don't carry meaningful values for those three, so the restore loses the live ones. TShiti::RestorePanelFromSnapshot already avoids this with a local keepChains lambda, and TForm3::RebuildFromUndoCopy does the same thing inline. That makes three places that have to agree on which fields survive.

So I'm pulling that logic into one static TForm3::PutSwitchboardLevelBack, next to the backup functions that make these copies. All three sites will call it, and the next field that needs keeping only has to be added once. The counts those callers save and put back around the call stay where they are. The panel copy in RestoreEditedGroup isn't part of this and stays a TSitidFields slice.

The test helper filled the undo copy by slicing the live root, which doesn't reproduce what BackupProject leaves. I'll open the editor the way a user does, through the menu, Form3 and Button5. The test should then check that the cos phi totals are unchanged after a restore.